Every end-to-end test suite decides for itself when the agent counts as "connected". Most do it by waiting for one particular screen topic to appear in the broker log, and each suite names a different topic. When the agent's topic list or the device id changes, these waits break or need the right id passed in.

The agent tests also carry their own shell recipe for starting a second mosquitto inside the sandbox.

Wanted: one shared way, owned by the sandbox, to start the agent and wait until it is connected and subscribed. The sandbox should also be able to run an extra broker. Tests should then stop encoding topic names.

Today AgentTest::startConnectedAgent starts the agent and computes the last topic from topics(id, "screen", screenCommands(basic())). It then polls DeviceSandbox::kBrokerLog for that topic followed by " (QoS 1)". Callers with an unusual device id have to pass that id in: the 73-character id test does, and so does the "fleet/7" test. The player, TLS and admin suites do the same wait with hard-coded topic strings, such as "A1/screen/lumora/cloud/setvolume[-flat]/kv30" and "A12/…". The cause is duplication: "connected" is defined separately in each suite, and each definition is tied to the agent's subscription order.

The sandbox is the right owner for that knowledge, so I am adding startConnectedAgent(program, args, environment, timeout) and waitUntilConnected(timeout) to DeviceSandbox. AgentTest::startConnectedAgent then needs no id parameter. It becomes a single ASSERT_TRUE on device->startConnectedAgent(program()), which keeps the agent's stdout and stderr in the failure message. Both id tests drop their argument. They still check countOf(brokerLog, "as pad_<id> (p1") == 1, so the id is still verified through the client name.

TlsAgentTest builds its own environment before starting, so it keeps its startAgent(environment) and calls only waitUntilConnected(). The player and admin suites switch to device->startConnectedAgent() and box.startConnectedAgent(). How waitUntilConnected decides that the agent is connected still needs a careful look. It must not fire before the subscriptions the tests depend on are in place, or later publishes could race the agent. Otherwise the shared helper would be looser than the topic-specific waits it replaces.

The second cleanup is startOwnBroker and its hexPort helper. That code writes a mosquitto config and a password file under /tmp/broker<port> through a shell one-liner. It then polls /proc/net/tcp for a listening socket. It belongs beside stopBroker in the sandbox, so I am moving it there as startExtraBroker(port, password). Two tests use it. RefusedConnectionRunsTheWifiRestartAndExits stops the sandbox broker and starts one on 1883 with the wrong password. BrokerHostAndPortFollowRegionAndSettings starts one on 1884 with NIMBUSD_PASSWORD. Their call sites simply change name. The new method has to keep the same guarantee: it returns only when the broker is listening, and it fails loudly otherwise.

In the same area, DeviceSandbox::start has a rare problem. On a heavily loaded machine the launcher sometimes exits at once and logs nothing. I am moving the spawn-and-wait loop into launch(command), which returns the wait status when the launcher ends before it writes its pid file. start() retries once, and only when that first log is empty. Any other early exit throws with the wait status and the log included. The ready-timeout path still stops the sandbox and throws as before. Separately, the nimbusctl tests drop their private TestBroker in favour of a shared LocalBroker.

For testing, the existing suites are the check. The long-id and slash-id tests must still pass without an id passed in. The refused-connection test must still see exit status 255 against the extra broker. The broker-selection cases must still reach 127.0.0.1:1884. Ideally something would also pin down that startConnectedAgent returns false, rather than hanging, when the agent never connects. The refused-connection case is the natural example.